The theme fuzz target only feeds arbitrary text to the value-list reader. Nothing confirms that this path still reads a theme back at all. If the round trip from a theme's written description to a re-read theme quietly broke, the fuzzer would keep running and seem healthy while it exercised mostly dead input. I want the target to check, once at start-up, that a known theme written as text reads back into an identical theme. If it does not, that should be reported. This matches the start-up checks the browser, time, value-list and situation targets are getting.

Right now Init in this target only sets things up once, through a static done flag. It calls InitProcess, InitResources and UseFuzzEdition. Separately, FuzzWriteSeeds builds a sample theme inline: fID 3, the name "Deep Blue", fBackdrop and fTintTextures set, and fColours[3] changed. It writes that theme to a value list for the theme.txt seed. Nothing checks that the text form of that theme parses back into the same TTheme. A regression in ReadFromValueList or in the text reader would leave the fuzzer running on input that never reaches the theme fields.

I'll pull the sample theme into a small DeepBlue helper. Then the seed and the start-up check use one definition, and the seed can't drift from what the check proves. Init moves below Same and DeepBlue so it can use both. After the existing setup it registers a RequireReaderReached check named "theme_description". The check writes DeepBlue into a TValueList and renders it with ValueListText. It wraps that text in an LDataStream, builds a TValueList from the stream, and reads a fresh TTheme from that list. It returns Same(read, DeepBlue()). The other targets in this set do the same thing with their own readers, so this fits in with them. I could have compared against a re-parsed seed file on disk instead, but the check has to work without any seed directory.

The check has to go through text, not compare value lists in memory. The point is that the reader the fuzzer drives can reach the theme's fields. Same already compares ID, flag, backdrop and each colour slot in both fColours and fRedColours, so one changed colour is enough to tell a real read from a default theme. Because Init keeps its done guard, the check runs once per process whether fuzzing or seed writing calls it first. The stream constructor is given the text's buffer through a const_cast. That is probably fine because the stream only reads, but I should confirm that.

FuzzWriteSeeds then calls DeepBlue().WriteToValueList in place of the inline theme. The seed output should stay the same. A test of this should confirm that the check passes on a working build. It should fail if a field such as fColours[3] or the backdrop flag stops being read back.